Several source lines run past the column limit the rest of the codebase keeps. One example is the editor_host_create call in the LV2 UI instantiate path. Wrap them so the formatter's check passes cleanly and the files read consistently, with no change in behaviour.

In lv2_ui_instantiate, the call to editor_host_create passes has_parent, parent, &callbacks, news_store_handle_message and editor_view_width all on the first line. That line goes over the configured width, so the formatter flags it. The same kind of overflow shows up across the codebase: the CLAP and VST3 editor glue, the values handover declaration and definition, and a few test lines. I'm treating this as one formatting pass rather than fixing one file at a time. That way the formatter check settles in one go, and later diffs don't pick up unrelated rewrapping.

For this call, I move editor_view_width down to the continuation line with editor_view_height and parameter_count, and align the continuation under the open parenthesis. I leave the argument order, the null check on ui->editor, and the cleanup that frees bundle_path and ui exactly as they are. No test has to change. The only thing that needs confirming is that the build is unchanged and the formatter reports nothing left to fix.